The cloud-service test control code has its own copies of two routines that other test hosts probably need as well. One writes a control file atomically through a temporary file and a move. The other parses the JSON lines a log has gained since a mark. Both belong with the shared test file helpers, next to ReadEndedLines and WriteBytes. Each control file would then keep only its paths and error text, and fixes to the logic would land in one place.

Right now SetMode writes the mode to a ".tmp" file beside the target and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING. If the move fails it throws "mode not set". EventsSince reads the ended lines of events.log, returns nothing when the mark is at or past the log's size, and parses each non-empty line after the mark as JSON. None of that is specific to this service except the paths and the message. I'll move both pieces into the shared helpers beside ReadEndedLines and WriteBytes. The write-then-move becomes ReplaceFile, which takes the failure text as a parameter so SetMode still throws "mode not set". The line parsing becomes JsonLinesSince, which takes the log path and the mark. The helpers header then needs nlohmann's forward declaration header for the return type, and the implementation needs sstream. This file no longer needs sstream, so that include goes.

I'm keeping the log path in a small EventLog function instead of a read helper, because EventMark still needs ReadEndedLines on the same path. Mark semantics must not shift. EventMark is the byte size of the ended lines, and JsonLinesSince cuts at that same byte offset, so a partly written last line stays unread until it ends. A test should check three things. A mark taken before events returns exactly the new events. A mark at the end returns an empty list. SetMode still replaces an existing mode file.